The items-over-lines master–detail setup lives only inside the relation test file. Another test, the one for a detail without its own link fields in the detail-failure tests, has to rebuild the same master, pattern, link fields and relation by hand. That duplicate copy can drift from the real one. For example, it never refreshes the relation's key field names. The tests should share one definition of this fixture.

In the relation tests, LineColumns, LinkLinesToItem and the ItemsAndLines struct sit in the file's local scope. ItemsAndLines builds a DBOwner master over items with ID and NAME. It also builds a DBOwner pattern over lines with the line columns. It then adds a relation on the master, links ITEM_ID to ID with record -1, and calls UpdateMasterDetailKeyFieldNames on the relation. The detail-failure test repeats the master, pattern, link fields and AttachToMaster by hand. It does not make that last key-name update, so its pattern probably differs slightly from the one the relation tests use.

I'll move all three helpers into the shared dbdatatest header, next to helpers like AddSumOfV. Their definitions there are inline, so every test file that includes the header can use them without one-definition-rule trouble. Once they leave the anonymous namespace and the cx and platform using-directives of the .cpp, the types need qualifying: cx::TcxDBDataController, cx::TcxCustomDataRelation, cx::TcxDBDataRelation and platform::TDataSet. In the relation test file I'll add using-declarations for the three names so the remaining uses like LinesOfAnItem compile unchanged. The failure test then builds an ItemsAndLines, reads linked.relation, and detaches linked.pattern at the end. Its assertions, such as the "Line 5.0 Line 5.1 Line 5.2" text, should still hold even with the extra key-name update. I need to confirm that by running it. The existing relation tests also need to pass unchanged after the move.